Window backends hand out their drawing device as a raw pointer, so the caller must remember to call release() by hand. An exception or an early return can therefore leak the device or free it twice. Device ownership should pass from backend to caller automatically, on X11, Win32 and the test backend alike.

Today X11Window::createDevice gets a raw GLDevice pointer from VexBlit::createGLDevice and returns it as a plain Device*. It also reads nativeContext().drawableHandle() from the device and calls XSelectInput on that drawable before the device is returned. If anything throws between creation and return, nothing releases the device. I plan to make createGLDevice return an owning GLDevicePtr. The backend interface, the X11, Win32 and fake backends, and the callers then return DevicePtr. I prefer this to adding try/catch around every raw pointer, because ownership then shows in the type.

Two things still need checking. GLDevicePtr has to convert into DevicePtr, which probably means a deleter that calls release(). Every caller of createDevice also probably needs to stop calling release() itself. The backend header can no longer get by with a forward declaration of Device, since it now needs the pointer alias. Tests should check that "device.release" is logged exactly once, and that a failing createDevice does not leak.